The queue search in CPathFinder::RunQueueSearchWith hands each node's neighbour expansion to a generic helper that takes a lambda. The compiler lays out this hottest loop of the path search poorly because of it, and the search runs slower than it should. The expansion should produce the same results in the same direction order, with the same early stop, but compile to a tighter loop.

Right now each popped record's neighbours go through OfferInExpansionOrder. It takes a lambda that forwards a direction tag to expand, along with search, at and cost, and it stops at the first step whose EStepEnd is not Next. Even with the lambda marked gnu::always_inline, the generated loop is worse than a plain sequence of calls. This is the inner loop of the search, so layout matters. I'll expand the order inline in the loop: call expand with std::integral_constant tags in the order 0, 2, 4, 6, then 1, 3, 5, 7, which is straight steps first and then the others. Each call after the first is guarded by stepEnd still being Next. That keeps "the first step that ends the search ends the expansion". stepEnd changes from const to a plain local so it can be reassigned.

The risk is drift. The written-out order must match whatever ExpansionOrder defines, and I should check that definition before relying on 0,2,4,6,1,3,5,7. Nothing after the expansion changes: stepEnd is still checked for Found, and m_Overflowed is checked after it. OfferInExpansionOrder may still have other callers, so I leave it in place, and the comment should point back to ExpansionOrder. A test should pin down identical found paths and identical node expansion order against the previous behaviour, including early termination on Found and on overflow.